Today a word search can only be run as one step. It calls the dictionary procedure and turns the rows it gets back into entries, and both happen inside the call. Code outside the query class, such as the search bloc and its tests, cannot get at the raw rows of a look-up. It also cannot convert rows it already holds into word entries. We want the two halves available on their own: fetching a search's rows, and building words from rows. Then a search can hold rows while a look-up is in flight and decide later when they become entries.

Right now `searchWords` awaits the private `callWordSearch` and then switches on the `WordSearch` kind. It builds `TarkunWord`, `DunhaverWord` or `CustomWord` entries through `wordRows` and co_returns them from inside the coroutine. The generic `searchEntries<T>` awaits the same helper. The fetch and the conversion are fused, and the fetching half is private. So the search side, which wants to take an answer's rows and convert them only when it uses them, has nothing to call. The new test's stepped queries answer look-ups with rows that become entries only when the search takes them, and that needs both halves exposed.

I'll rename the private helper to `searchRows` and make it public, with a comment that it is not a coroutine of its own and the caller awaits the transport's task. I'll pull the switch out into a plain synchronous `wordsOf(which, rows)` using ordinary returns, keeping the fall-through for the custom kinds as it is. `searchWords` then becomes a thin coroutine that awaits `searchRows` and returns `wordsOf`, so existing callers see the same behaviour. I prefer this to adding a second coroutine that returns rows, because that would duplicate the procedure dispatch. A synchronous `wordsOf` can also run wherever the caller holds the rows, with no extra suspension.

In the header, the two new declarations go public next to `searchWords`, and the private comment is reworded so it now describes only the row-to-entry helpers. Conversion can throw when a row cannot become an entry, for example an id that is not a number. That throw now happens in `wordsOf`, at the caller's chosen moment, rather than during the await. A test should pin down that a bad row surfaces only once the rows are converted, and that `searchWords` still yields the same entries for each kind.